The headers for lexer, words, stack and random now live in their datatype and runtime homes, not under evaluator/ and system/. The string reading helpers also carry plain names instead of the rs_ prefix. Callers, including this point datatype's loader, must build against the new layout and names.

This file pulls in the lexer and words headers from evaluator/ and the random header from system/. In load_one it rejects an empty text by calling string::rs_tail before handing the text to lexer::transcode_value. The string header now declares length and at_tail in place of rs_length and rs_tail. The lexer and words headers move under datatypes/, and random moves under runtime/. Left as it is, this file no longer compiles. The change is mechanical: I point the includes at the new locations, keep them sorted, and switch to at_tail.

I keep a straight rename rather than adding compatibility aliases for the old names, so that one spelling stays across the codebase. The char, time and float datatypes make the same edit. at_tail is still length() == 0, so a text whose head is at or past the tail is refused exactly as before. The string unit tests already check length and at_tail past the tail. Any other callers of rs_length or rs_tail still need a look.